In the physical count screens, the "Inventarios físicos" browse window and the "Inventario físico" editing window both open with a lines grid that scrolls sideways at the designed size. The user has to scroll horizontally to see every column. That makes checking quantities and prices awkward. At the default window size, every column of both grids should be visible without a horizontal scrollbar.

Today BrowseFisico opens at 840×520, and its lines list is 814 wide inside an 832-wide sheet. UpdateFisico opens at 860×440, with an 828-wide list inside an 852-wide sheet. The column formats of these lists probably add up to slightly more than those widths, so the grids show a horizontal scrollbar as soon as rows exist. Rather than narrow the columns and risk truncating headers and amounts, I'd widen both windows by 40 pixels. The sheets and lists grow by the same 40, and the right-aligned buttons (Cerrar, and OK/Cancel in the editor) shift right by 40 so the layout stays proportional. The left-side buttons keep their positions.

For tests, the existing list-entry test can assert that the editor's lines grid has no visible horizontal scrollbar once it holds two lines. The grow-without-overlaps test needs a stored count with a line so the browse lines grid actually has one row. I assert that row count first so the scrollbar check isn't trivially true on an empty grid. Then I check the scrollbar is hidden at the designed size, before the maximise step resizes the window.